When a client detection fails, the station count next to the band label still reads "0". The refresh may have been refused, gone unanswered or been cut short. "0" tells the user the device reported no connected stations, which is wrong because nothing was read. A failed or unfinished detection should leave the count blank. A successful read should show the real number, including a true zero. The page should also start with a blank count instead of "0".

Right now ClientListGetDone fills the list only when result->code is VK_OK, but it calls EndDetection either way. EndDetection always sets NumOfRecord to the ListView's ItemCount. On any failure the list is empty, so the caption becomes "0". The existing refused-refresh test even expects that. The label is also built with an initial caption of "0". The trouble is that an empty list stands for two different things: the device listed zero stations, or nothing was read at all. ItemCount alone can't separate them.

I'll pass EndDetection a flag saying whether the device actually listed its stations, and show the count only when that flag is set. Otherwise the caption is cleared. I'll default the flag to false in the declaration. That way every other path that ends a detection, such as a refusal, a timeout or a cancel, probably blanks the count without having to be touched, though those call sites still need a check. Only ClientListGetDone passes true on VK_OK. Checking ItemCount() > 0 would be wrong, because a genuine empty result must still read "0". The refused-refresh test should now expect an empty caption. A successful fetch with no stations should show "0".